Three places in the NTFS code each walk a file record's attributes, and they disagree on what counts as damaged. One looks only at an attribute type's low byte, one reads the 32-bit length as 16 bits and never checks that an attribute ends inside the record, and one accepts lengths shorter than the common attribute header. On a corrupt record this can misidentify attributes or read past the fields it has checked. All walks should share one set of bounds rules and treat the same records as damaged.

There is already a `ForEachAttribute` template local to one source file. Its visit callback cannot stop early, and it checks only enough bytes to read the length before rejecting lengths under `kResidentHeaderBytes`. `WalkAttributes` has its own loop. It takes the type as a `uint8_t`, so a type with high bits set matches a lower case. It rejects only a zero length. `FindDataAttribute` is worse: it reads the length with `ReadLE16`, never checks that the whole attribute fits, and also narrows the type to a byte. None of the three checks that the first-attribute offset itself lies inside the record.

I'll move the template into the header so all three callers share it, and tighten it there. It first checks the 2-byte first-attribute offset, then 4 bytes for the full 32-bit type, then the common header (new `kAttrMinHeaderBytes`) before reading the length. It requires the length to be at least that header and the attribute to fit in the record. The visit callback returns a bool so the early exits stay in their callers. `WalkAttributes` stops past `kAttrIndexAllocation`. `FindDataAttribute` stops at or past `kAttrData`, because attributes are sorted. A stop counts as success, not damage. The existing `GatherPieces` lambda must now return true. Because the data attribute is known to fit, `ReadMFTExtents` can bound run-list decoding by the attribute's end instead of the record's.

Tests should cover these cases:
- a record too short to hold the first-attribute offset;
- an attribute with a nonzero length below the header size, which must be rejected;
- a type like 0x180 that must not count as 0x80;
- a length with high 16 bits set that must not be truncated;
- an end marker in the last 4 bytes of the record, which must still be accepted;
- an early stop returning true.